Building the plotting vectors for a beam result can take a long time when the requested point count is large, and there is currently no way to interrupt it with Ctrl-C from Python. Mesh construction should stop promptly when a signal arrives, raising the signal's exception rather than a memory error.

Today the mesh declaration offers only plotting_mesh(n, span, features), and its only failure is the storage for n points not being obtainable. The Python-side plotting_vectors_dict therefore maps any missing mesh to PyErr_NoMemory. For a large n, building and sorting the mesh runs to completion with no chance to stop. linalg::solve and engine::analyse already gain an overload taking an interrupt::Check&, so I give plotting_mesh the same shape. It is an extra overload that keeps the old signature, probably forwarding with a check that never stops, so existing callers and tests compile unchanged.

The header comment now says an empty result also comes from a stop, which the caller tells apart through check.stopped(). The binding then returns nullptr with the signal's exception already set, instead of reporting a memory error. The definition still needs the periodic check.stop calls inside the mesh-building loop. A test should pin that, with a check that never stops, the mesh equals the sorted, deduplicated union of evenly spaced and feature points across odd spans and n.